Loading a preset onto the device sends dozens of settings one by one, and once it has started nothing can stop it. The busy dialog has no Cancel button, so a user who picked the wrong file has to wait it out. Cancelling should be possible. It should stop before the next setting and be reported like any upload that ended early: how far it got, with the undo offered.

At the moment OpenPreset calls ApplyPreset. ApplyPreset checks the device, stores the preset in the mirror, shows the family's panes and hands over to UploadPreset, which walks every step and calls SetConfirmed. The only ways out of that loop are a refused setting or a port that is gone. I'll give UploadPreset an optional pointer to an atomic<bool>. It reads the flag before each setting, and once the flag is set it ends with failure "cancelled". Because that goes down the existing partial-load path, OpenPreset already reports how far it got with PartlyLoadedText, offers the undo and reconnects quietly. Cancel therefore needs no report of its own. A null default keeps every current caller unchanged, and one shared atomic fits the worker thread that TaskRunner runs the job on.

The parameter has to pass through ApplyPreset and OpenPreset in both the header and the source. ApplyPresetFile and the file variant of OpenPreset probably need it too, and I still have to check those. On the UI side, TaskRunner gets a cancellable mode that shows a Cancel button and sets the flag. Tests should cover three things. A stop set before the first setting sends nothing, yet the result's total is still the full count. A stop set partway leaves the settings that were confirmed and reports "cancelled". A null stop behaves exactly as it does today.